The IDs of the countdown row controls on settings page 2 (label, first, second and seconds field for rows 1 to 6) are listed in several places: the page display code, the input callbacks and the settings tests each keep their own parallel arrays, and two keep their own count of six rows. Any change to the panel means editing every copy, and a copy that is missed goes unnoticed. I want the application code to use one shared definition of these rows. The tests should still describe each row in one place, readably, and check the same layout and values as before.

Today the test file has four parallel arrays, kLabels, kH, kM and kS. Each has seven entries, with a 0 at index 0 so that row numbers 1 to 6 can index them directly. Two tests use them. TheCountdownPageIsLaidOutForEveryEditionAndMode checks visibility, max and min values, control mode and increments for each row, plus the text of the first label. TheCountdownPageShowsEachValueInTheUnitOfItsCase checks the values shown in the H, M and S fields of the listed rows. To read one row you have to line up four separate arrays, and a swapped ID in one of them is hard to spot.

The application side has the same problem, only worse. The display code keeps Q86CtdnLabelG, Q86CtdnHeureG, Q86CtdnMinG and Q86CtdnSecG in an anonymous namespace, along with a local kNbRangs. The callback file keeps its own kCtdnH, kCtdnM and kCtdnS and another kNbRangs. I'm moving the display code's arrays out of the anonymous namespace, declaring them extern in the shared header together with an enum constant for the row count, and making LireRangs and FQ86SetParamCtdnSec use them. Both private copies and both kNbRangs then go away. The header comment keeps the note that entry 0 repeats entry 1.

For the test I could simply include the header and check against Q86CtdnHeureG and the others. I'd rather not. If a test reads the application's own table, a wrong ID in that table would be checked against itself and pass. So the test keeps its own independent list of the row controls. I'll turn the four arrays into one array of small structs with L, H, M and S members, one initializer line per row. Each row then reads as one line, and a mismatched ID in a row is easy to see. Every use becomes kRangs[i].H and so on. The struct is anonymous and local to the test's anonymous namespace, so no new name leaks out.

Index 0 is an edge case. The application repeats row 1 there, while the test puts zeros in it. The loop in the first test runs from 1 to 6, and the c.Rangs entries probably use row numbers from 1 as well. So index 0 is never read, and the difference doesn't matter. I keep seven entries so the row number stays the index, which matches the existing loops and the r.i fields without any off-by-one shift. The label check still reads row 1, with or without the leading spaces depending on d.Numero.

Nothing about behaviour should change in the test. The assertions stay exactly as they are and only the way the IDs are looked up changes: hidden rows keep 23 and 59 as max values, the seconds step and input mode, and each unit case shows its expected values. That makes the test the check on the shared-table move. If a callback or the display code now picks up a wrong ID from the exported arrays, these layout and value checks should fail.

The other tests that drive the input callbacks, such as the seconds rollover into minutes and hours, probably deserve a look too. They may hold their own copies of the row IDs and should get the same treatment. The build also has to be checked for places that included the display source and relied on the old internal linkage of these arrays.